The update logic still starts programs, reads environment variables, creates shortcuts and asks yes/no questions by calling Windows directly. That leaves those paths untestable on the fake machine and unusable on the Linux build. They should go through the machine abstraction, the way files and services already do.

The Machine struct in this header currently holds pointers for the registry, processes, clock, version resources, program, files and services. The update logic reaches those through the machine, so tests can swap in fakes and the Linux build can answer that something is unavailable. Launching programs, environment lookups, special folders and shortcuts, and message boxes have no such seam. Code that needs them probably calls the Win32 APIs directly, and no test can script an exit code, a failed start or a user pressing Cancel. I'll add four more pointers, launcher, environment, shell and messageBoxes, each defaulting to nullptr like the others, and include their interface headers here.

Beyond the header, HostMachine on Windows has to fill them with real implementations. The Linux machine gets a real environment and stubs that report failure for the rest. FakeMachine needs recording fakes for all four. The message-box fake should answer Cancel once its script runs out. The fake shell should write shortcut files only when the folder exists in the fake file system. Tests should pin down that starts are recorded with their wait flag, that failing command lines return false, that environment names compare case-insensitively, and which questions were asked.